The Connect dialog has no list of Modbus TCP servers to offer. Users keep these servers in MODBusTCP.txt in the upload folder, so the application should read that file once at start-up. The Connect dialog can then show the user's own servers instead of none.

The application object holds start-up state such as viewFormat, listViewFields and utcBiasMinutes, but nothing about Modbus servers. I add a public std::vector<ModbusServer> member, modbusServers, so that the Connect dialog can read one list filled during InitInstance and never has to touch the file itself. That needs the ModbusServerList header and <vector> in the App header. In InitInstance I build the path from commandLine.uploadFolder plus "/MODBusTCP.txt". When the upload folder is empty, I pass an empty path so there is no stray "/MODBusTCP.txt" lookup in the root directory. I also pass locator.databaseDirectory(), probably as a fallback location.

The locator has to exist before the read, so I build it before the read. I also move settings.initialiseUserSettings() after the read. The read happens before open_test_database, so the list is filled even if opening the test database fails later. Sockets need no set-up on Linux, so the read is the only step. Tests should check three cases: a missing file, an empty upload folder, and a file with valid entries.